Several sources no longer match the project's formatter settings. Running the formatter over them rewrites the long SQL query constants, a wrapped ternary and a few call sites, so any edit to these files carries unrelated whitespace churn and a format check would flag them. Bring the query constants, the surrounding helpers and the engine tests into the layout the formatter produces, so that running it again changes nothing. Behaviour must not change at all: every SQL string has to stay exactly the same, and the tests should pass as they do now.

The file keeps its SQL as namespace-level constants, GroupListQuery and EventListQuery, each built from a single QStringLiteral of adjacent string literals. They are laid out with the opening parenthesis on the first line and the pieces indented four spaces beneath it. The formatter instead breaks after the equals sign, starts QStringLiteral on the next line and aligns every later piece under the first literal. ReadGroupList has a ternary whose colon sits one column away from its question mark. ClearGroupEvents splits its Run call across lines that the formatter joins. None of this is a bug in behaviour. The trouble is that the hand layout and the tool disagree, so every formatting pass rewrites these lines.

I let the formatter decide the layout rather than tidying by hand. For the query constants that means the break after the equals sign and the aligned continuation, even though it pushes the SQL text further right. The other constants in the project, such as MonitorColumns, DetailColumns, EventSelect, GroupMonitorsQuery and CandidatesQuery, get the same treatment so that the style is uniform. A half-applied style would just come back as churn. The Run call in ClearGroupEvents becomes one longer line with the arguments continuing beneath it. That looks like the column limit is wider than the old manual wrapping assumed, and I accept the tool's choice rather than fight it with comment guards.

The one real risk is the SQL text. Adjacent literals concatenate, so the trailing spaces at the end of each piece and the leading spaces on pieces like " ORDER BY Groups_.LastEdit DESC LIMIT 1" carry meaning. If a space is lost, tokens run together and the query breaks at run time rather than at compile time. I re-indent only the outside of each literal and never touch anything between the quotes. I also keep the LIMIT ? placeholder in EventListQuery and the GroupUID=? placeholders exactly as they are, since the bound value lists depend on their order and count.

The comment above GroupListQuery stays as it is. It describes the newest staged edit being looked up per group and booleans stored as -1/0, and the query still does exactly that. The same goes for the staged-name fallback in ReadGroupList. It still prefers FGroupname and FDescription when they are not null and falls back to GroupName and Description otherwise. Only the position of the colon moves.

Beyond this file, the engine test file needs the same pass. The insert call that builds a Monitors row with several field pairs gets one pair per line. The EXPECT_EQ on db().fields("Monitors") breaks before the plus operator instead of after it. These are layout-only changes too, and the regular expression and the expected field lists must stay byte for byte. Other sources probably need a look as well, because any file the formatter would still rewrite defeats the purpose.

No new test is called for, because nothing observable changes. The existing suite is the check. The schema, group list, event list and monitor query tests should pass unchanged, which confirms that the SQL strings survived re-indentation intact. The other check is that the formatter is idempotent on these files: a second run should produce no changes, and that is what a format check in the build would pin down.